The atomic file write reports failures only as finished Japanese text. That text cannot be shown in another language. The error should carry the message's identity and arguments, like the program's other user-facing errors, so callers can show it in either language.

Right now AtomicWriteError holds a Kind (CannotCreate for EFCreateError, WriteFailed for EWriteError) and a std::string copied from the caught exception's what(). The comments next to the kinds even hard-code the Japanese texts. The exceptions themselves now carry a Message with its id and arguments, reachable through message(), and their text is built from it. Copying what() flattens that into one language and loses the structure. So the field should become a Message. It should be filled from e.message() in Capture, and the comments should name the catalogue entries CannotCreateFile and StreamWriteError instead of quoting the text.

The header needs to include model/Messages.h. The defaulted operator== then compares Messages, so Message probably needs equality. I still need to check that. Any callers that read the old string field also need updating. A test should pin down that a failed create gives CannotCreate with CannotCreateFile and the path as argument, and that a write failure gives WriteFailed with StreamWriteError.